A stale lock file can name a pid that has since been reused by an unrelated process. Today any running process with that pid is reported as holding the serial port, often under the wrong program's name. The port should only be reported as held when the running process is plausibly the one the lock names.

Right now `lockHolder` reads the pid from the lock file and checks that its process directory exists. It then asks `programOf` for the running program's name, falling back to the name written in the lock. Existence alone is the whole test. So a leftover lock whose pid the system has since given to, say, a shell makes that shell look like the port's holder. Qt locks and some serial locks already carry the program name, after the ten-character pid or on the next line for Qt, so I can compare it with what is actually running. If they disagree, the lock is stale and I return nullopt.

The comparison has to allow for truncation. The system keeps only the first 15 characters of a program's name, so I check that the named program starts with the running one rather than requiring equality. If the lock names no program, or `programOf` returns empty, there is nothing to compare. In those cases I keep the old behaviour. Tests should cover a matching name, a mismatched name that yields no holder, a long name truncated to 15 characters, a lock with no name, and the unreadable-comm fallback.